The encoder's Encode takes an input buffer and its size, but it appears to read a whole frame from the input whatever size the caller gives. A caller that passes less than a frame, or an empty or null input, gets memory read past its buffer. Encode should refuse such input with -1 before touching it, send nothing to the hardware, leave the output size alone, and log the sizes. Input of a full frame or more should still encode.

Encode probably copies a full frame's worth of bytes into the encoder's input buffer and then calls HB_VENC_SendFrame, never comparing that amount against the size argument. I want a size check at the very top, before any access to the data pointer. That way a null pointer with size 0 is refused too. On refusal it returns -1, sends no frame, leaves *outSize as it was, and logs "#Encode, input size(…) is smaller than a frame(…)". I considered padding a short input with zeros, but that would hide a caller bug behind a corrupted picture. A size larger than a frame stays accepted, since the extra bytes are simply not read and existing callers may pass padded buffers.

The test has to prove no byte is read, not just that -1 comes back. So each case gets a heap buffer of size+1 bytes, and the pointer handed over is offset by one, leaving exactly size bytes readable; ASan would flag any overread. The cases are kFrame-1 and 0 (passed as nullptr), which must be refused, and kFrame and kFrame+1, which must succeed. For each case I compare hbmedia_test::CallCount("HB_VENC_SendFrame") before and after: exactly one send on success, none on refusal. I preset outSize to -7 and check it is untouched after a refusal. Finally I check the log holds the message for 4607 against 4608, and that Deinit still returns 0.